When the shutdown deletes thread handles with DeleteRtThread, nothing is reported. It stays invisible that the host threads behind those handles keep running, or that a handle was already gone or was of another kind. At exit, the process should print one line on stderr naming every thread deletion in the order it happened. The console output must stay unchanged.

Today DeleteRtThread only checks that the handle names a Thread object and removes it from the handle table. The host thread behind it goes on running, because a host thread cannot be ended safely from outside, and nothing records that the call happened. The service only deletes a thread whose worker's slot stayed full through the whole shutdown wait, so these calls are exactly the cases worth naming. I can't name the host thread, though, because KernelObject doesn't keep it. So I'll give KernelObject a hostThread field and have CallingThread fill it with gettid() when it registers a thread.

Printing at each call would scatter lines across the console and split the report. Instead I'll note every call, failed ones included with kNoHostThread, and say them all together in RtExit. That happens after the fflush and before the service manager hears of the early end, which is the point where all deletions are known. I'm splitting Find from Remove so I can keep the object's hostThread. That opens a race: the thread may end between the two calls and take its handle with it. If Remove fails in that window, I report BadHandle. A wrong kind reports WrongObjectType. The test should delete three handles: a running thread, a thread that has ended, and a process handle. It should then check the exact single stderr line and that stdout is untouched.